The practice run owns too much. It takes a progress label and a score folder, and it keeps the score table itself, so every caller has to hand it UI and file concerns just to run exercises. Scoring should be split off so that a run only reports what happens, and whatever keeps scores listens to it. That way the run can be built without a label or a folder. The piano-picture test fixture has to follow this new wiring.

Today this fixture builds `engine::PracticeRun` from the staff, a `RecordingTextLabel` named progress, the message boxes and the temp folder. It reads the current score record through `session->scores().currentScores()`. Once scoring moves out of the run into an `app::ScoreKeeper` that listens to it, the constructor takes only the staff and the message boxes. The fixture then has to make the keeper from the folder, register it with `addListener`, and read scores through `keeper->store()`. The other fixtures need the same rewiring.

Order matters here. The keeper must exist before the session is built and registered, and it must outlive the session. So I declare it before the session member and reset the session first in TearDown. Other fixtures forward the percentage to a label through `setPercentShown`. This test never looked at the progress label, so I can drop the recorder rather than wire up the callback. The piano tests should still see the same record at `[1][runKey()][1]` update as before. That shows the listener gets the answers.